When focus moves between controls in a dialog, the push buttons do not update which one responds to Enter. The default-button handoff only happens if something calls FocusChanged by hand. When the user tabs to another button, that button should take Enter, as standard dialogs do.

TPkButton already has FocusChanged(QWidget*), which decides whether this button is the one that takes Enter. Nothing calls it when focus actually moves, though. The existing test fakes the move by calling ok->FocusChanged(cancel) directly. The fix is to have every TPkButton listen to QApplication::focusChanged in its constructor. The connection uses `this` as the context object, so Qt drops it when the button is destroyed. I filter on `now` being non-null and on now->window() matching the button's own window. A focus change in another top-level window, or focus leaving the application entirely, then can't reset this dialog's default button.

Overriding focusInEvent instead would only tell the button itself when it gains focus. The other buttons in the form also need to react, so an application-wide signal fits better. The test should move real focus with cancel->setFocus(), process events, and check that ok is no longer Active while cancel is.